The fast colour and gray denoise workers are built only for plain x86-64 and for AVX2, with the loader quietly picking one. Processors with AVX-512 never get a build that uses 16-float patch vectors, and tests cannot make the workers run a chosen instruction set. Only the widest build the machine has is ever compared against the reference. I want an AVX-512 build of both workers. I also want a way to list the builds this processor can run and to choose one at runtime, so every build gets checked against the reference.

Today the colour band function, colorRows, is marked PELTA_WORKER_CLONES. Under GCC on x86-64 that expands to target_clones for x86-64-v3 and default, and the ifunc resolver picks one clone when the program loads. The body calls walk::rows<3, 3> with the fixed kLanes of 8. Because the choice is hidden inside the loader, nothing in the program can ask which clone runs, and nothing can force another. A 16-lane variant also needs a different template argument, not just a different target, and target_clones cannot express that.

So I am replacing the clones with explicit functions. colorRowsBaseline and colorRowsV3 both call walk::rows<3, 3, 8>. colorRowsV4 is marked PELTA_TARGET_V4 and calls walk::rows<3, 3, 16>. The two targeted versions sit under PELTA_WORKER_DISPATCH, which is 0 on clang and on other architectures. denoiseColorRows switches on workerTarget(). In the default branch it falls back to the baseline, so a target that cannot be compiled in still runs correctly. The gray worker gets the same treatment, and that is where the selection state lives: widestTarget uses __builtin_cpu_supports, an atomic holds the current pick, and availableWorkerTargets and useWorkerTarget are exposed. The kernel header has to give padded a lane-count parameter and turn the Float8 helpers into templates. The planes' zeroed tail also needs a look: with 16 lanes, reads can run up to 16 floats past the patch.

The test should loop over availableWorkerTargets() and switch targets with a scoped guard that restores the previous one. For every target it should check that cursorEnd and count match the reference exactly. The estimate only needs to stay within the existing tolerance, because bilinear samples may round differently.